Rain and snow still draw into the truck mirror view. That is wasted work, and they should hold back there the way the road streaming already does. The mirror also keeps its own "drawing my view" flag beside the world view's shared secondary-view flag. It should use the one shared notion.

Today the mirror component keeps a file-local drawing_mirror_view bool and exposes it through mirror_view_drawing(). Its header comment claims that road streaming, the camera copy, decals, rain and snow hold back while it is up. Meanwhile world_view already has drawing_secondary_view() and set_drawing_secondary_view() for exactly this idea, and env_rain_e::draw and env_snow_e::draw check neither. So precipitation renders into the mirror. I'll drop the mirror-private flag and have ui_comp_mirror_t::draw raise and lower the shared secondary-view flag around its view push/pop. Keeping two flags that mean the same thing invites drift. Rain and snow then bail out early in draw() when drawing_secondary_view() is true. The camera capture above that early return should still happen first; I'll keep the check after it.

The mirror test's probe world must now read drawing_secondary_view(), and the flag must be down again after draw. Any other callers of mirror_view_drawing() probably still need a look. A snow test should show that a draw with the flag up records no sprites and a normal draw records one.